When a selected dictionary is replaced with a new complete one, the replacement comes in unselected, so the user loses their selection just by updating it. The new dictionary should take over the selected state. If that cannot be done, the old dictionary should stay exactly as it was.

Today installDictionary backs the old dictionary up as its "lxb" copy, flushes the new one, renames it over the old one and lists it again. At every instant the path names one complete dictionary. What it does not do is carry the old file's selected state across, so the incoming file arrives with whatever header it was built with. I want to mark the new file as selected in its header before the rename. Doing it afterwards would leave a moment where the path names an unselected dictionary, and a failure then would leave a half-updated state.

Marking can throw. I want that failure handled like a failed move: report the exception's text (or message 330 for the move), leave the old dictionary in place, delete the temporary file, and return false. I still need to check how the selected flag is read from the old header. Tests should cover a selected old file giving a selected new one, an unselected old file leaving the header untouched, and a failed marking leaving the old file intact with the temporary file gone.